Importing a Palm team stream accepts whatever line-up size the stream carries. That includes negative sizes and sizes far larger than the roster could fill. The same happens when the bytes come from some other kind of stream under a team's tag, such as a retagged game stream. Such input should be refused as damaged, with an error that names the byte and explains why the size does not fit. The team already loaded should be left as it was.

Right now ReadPalmTeamStream reads lineup_size with GetSigned, along with the rest of the header, then the players. If the ByteReader is still ok, it calls team.SetRoster. Nothing checks that the size matches the players that follow. A game stream retagged as a team can parse through cleanly, and a corrupted size byte is trusted, so the junk gets into the team. The only natural check is after the players are read, because the bound depends on them. The line-up has one slot per batting order, up to the highest order any player holds, so gaps count. It can also be as large as the whole roster when everyone bats. I allow 0 through max(count, highest batting_order) and refuse everything else, negatives included. I record the reader's position before reading the size so the in.Fail message can cite that byte. I fail before SetRoster so the caller's roster is left alone. batting_order needs an int{} conversion to go into std::max with an int, and I add <algorithm>.

A test should patch the size byte of an encoded stream. Sizes of 12 or 0 should be accepted for the home team, and so should 9 for a roster ordered 1, 2, 9. Sizes of 13, 127 and -1 should be refused, as should 10 for the gapped roster and 9 for an empty team. When refused, the error names the byte and the roster is unchanged. A game stream retagged "tem" should come back kDamaged.